The project's headers and sources are formatted inconsistently. Include blocks aren't in sorted order, and continuation lines of wrapped declarations don't line up under the opening parenthesis. The files should match the formatter's expected style so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the project includes are listed in an arbitrary order: data/knn_result, data/dataset, kernels/distance, hnsw/graph, then base/types. The continuation line of the build_and_search_self declaration is indented to an older, shorter position, not aligned under the parameter list. The problem is probably that the function was renamed and the wrapped lines were never re-aligned. The same misalignment appears in the matching definition and in the two explicit instantiations for ExactDistance and Sq8Distance. Dataset::stored is wrapped even though it fits on one line.

I am sorting includes alphabetically by path and re-aligning the continuation arguments to the opening parenthesis, the way the formatter would. Nothing semantic changes: the signatures, template arguments and namespaces stay as they are. Reordering includes could surface a missing transitive include, so a clean build of every target is the real check, along with a formatter dry-run reporting no diffs.